The damaged-checkpoint test builds its three-operator pipeline script (source, key counter, sink) by hand-concatenating long command strings. It also tallies the source slice's sent events by walking the probe reports, and it waits on each node process to check it exited cleanly, all inline. Other cluster tests need the same pipeline and the same checks, so copies drift and the test body is hard to read. I want this test to use shared pipeline and report helpers so the scenario reads clearly, with its behaviour unchanged.

Today `script()` in DamagedCheckpointTest builds the operator setup by hand. It issues three createOperator lines for source, counter and sink. Each carries the layer type, slice count and library path, and the source and counter also get `logging=1` and a checkPointDestination under the work path. The setup ends with an await for three CreateOperator_SUCCESS, two wire commands and an await for two WireOperator_SUCCESS. The only parts specific to this test are the checkpoint directory, the sink file, kKeys, kEvents and the counter's `checksum=1` parameter. Everything else is boilerplate that a pipeline builder should produce. `sourceSent()` sums eventsOut over probe reports for sliceUId 1. At the end of the main test, a loop waits 30 seconds on nodes a, b and d and expects no timeout and exit status 0.

I plan to use a shared `CounterPipeline` value, probably in the common test support, with fields for checkpoints, sinkFile, keys, events and counterParameters. It has a `script()` that emits the create, wire and await block. Setting fields instead of passing a long argument list keeps the call readable. It also lets tests that want different counter parameters or no checkpointing vary just one thing. The hand-written script has details that are easy to lose: `inMemoryEventLogging=true`, `sendingBatchSize=1`, `timerInterval=5000`, `batch=5`, `stateAccessBuckets=2`, `checkPointEpochLength=20`, `mode=values`, and the fact that the sink gets no logging or checkpoint option. I need to confirm that `CounterPipeline` either defaults to exactly these or that this test sets them. Otherwise the timing-sensitive recovery scenario changes quietly. The `awaitJoin 1` prefix and everything from `awaitJoin 2` on stay in this test.

Likewise, `eventsSentBy(text, uid)` replaces the summation loop, and `expectExitZero` replaces the wait loop over node pointers. I have to keep the per-node trace, the 30-second wait, and the log tail and stderr in the failure messages, or diagnosing a hung node gets harder. `reportsFrom` stays as it is.

No new test is needed, since the parameterised damage cases themselves check the refactor. Each kind must still fail recovery while naming the file, keep waiting, and succeed on retry, with a, b and d exiting zero. If the helpers are new, a small check that the pipeline script matches the expected command text would pin down the options listed above.